The journal entry line and line list headers leave internal plumbing in their public interface. Any caller can invoke AddFromDom, XMLInsert, PutField and ElementName, which exist only for the journal entry and the engine. These members should no longer be reachable from outside. The journal entry's debit/credit reading and the line list's ordered writing must keep working, and existing behaviour should not change.

Right now JournalEntryLine exposes PutField and ElementName as public overrides. JournalEntryLines exposes AddFromDom(IsDebit, node) and XMLInsert publicly under a comment saying they are for the journal entry. LineRecord and txnItemLine are being narrowed the same way, with the owners reaching internals through a detail::LineAccess struct and detail::RecordAccess. I'll move PutField and ElementName into a protected section and make JournalEntryLines a friend of JournalEntryLine, because its XMLInsert writes the debit lines before the credit lines and needs the line's internals to do that. XMLInsert becomes protected, since it is an override. AddFromDom becomes private, with a forward-declared detail::LineAccess as a friend. I won't befriend the journal entry directly, so there is one consistent access path across the line families instead of a web of friends.

The journal's ReadLine has to call detail::LineAccess::AddFromDom, still passing !credit. CheckLines has to reach OwnLines through RecordAccess. The policy test calls AddFromDom directly, so it needs a test accessor. Tests should confirm that a JournalDebitLine element still loads with IsDebit true and that insertion order is unchanged. I should also check that no other caller still uses these members.